The generation sweep tool reports how often calls succeed per style and mode, where the gates reject candidates, and how long calls take. It says nothing about what the generated loops are actually like, and there is no way to hear a sample of them. Since the corpus authoring is being reworked around explicit complexity and energy targets, I want the sweep to also report the character of the loops from the empty-context pass. I also want an optional folder argument that writes MIDI files of one loop per style at the controls' extremes, so the output can be listened to and checked by ear.

Today main parses a seed count, an optional thread count and an optional corpus image file. It builds the engine, returns 1 if that fails, and then runs the two sweep passes. At the end it prints the summary line "success: <lowest share of any style and mode>". The header comment and usage() document only those three arguments. The corpus authoring now gives each source a target with complexity and energy tiers and a note count. Success rates alone therefore cannot tell me whether the engine's loops follow those tiers, or whether the styles sound distinct.

I add a "--previews <folder>" option, parsed like "--corpus" and resolved against the current working directory, as the corpus tool already does for its own previews. Once the engine exists and before the sweep starts, I call a new writeLoopPreviews in the sweep library with the engine, the folder and std::cout. If it returns false, I print a warning and carry on, because a preview that fails to write should not cancel a long sweep or change the exit code. The character report belongs inside the sweep itself, so that it can reuse the empty-pass results. That work is in GenerationSweep and probably needs its own check there. Here I only update the header comment to describe it, and I keep the "success:" line last, because scripts probably parse it.

For edge cases: if "--previews" is the last argument and has no value, it falls through to the usage error, the same as the other flags. An empty previews string means no files are written. The order of parsing still lets the seed count appear anywhere. A test should pin down three things: with "--previews" one file per style and extreme lands in the folder; a folder that cannot be written gives the warning but the sweep still runs; and the last line of output still starts with "success:".